UnbufferedStream logs a sequence's failure only when LOG_LEVEL is exactly "DEBUG". The shared logger, though, reads the level in any case, so LOG_LEVEL=debug turns on debug logging but not these failure logs. Both readings of LOG_LEVEL should agree.

Right now detail::log_level_is_debug compares environment_value("LOG_LEVEL") byte for byte with "DEBUG". The shared logger reads the same variable through parse_log_level, which takes a level name in any case and also accepts WARN and FATAL. The two readings drift apart, so "debug" means debug to the logger and not to the stream. I could lowercase the text before the comparison. Instead I'll call parse_log_level directly and check that the result is kDebug. Then the stream follows whatever the logger's rule is, and the rule lives in one place. Both sides should also read the variable through one shared kLogLevel setting, not separate string literals.

Unset text and text that names no level both mean no logging. The test flips "debug" to true and keeps nullptr and "INFO" as false. It also adds " DEBUG" and "DEBUGGING" to show there is no trimming or prefix match. The header comments that still say "exactly DEBUG" need updating too.